Asking a loaded set of result profiles for a value is awkward and error-prone. The call takes a node and a true/false flag: true means the first profile, and false means the next one after the previous call. The answer therefore depends on earlier calls and their order, and a reader of the code cannot tell which profile a call reaches. We want a plain, stateless query: name the profile and the node, get that value. The existing fallbacks for out-of-range queries should stay. The reader tests should say directly which profile each expected value comes from.

From the tests, `TWyniki::valueAt(node, first)` works like a cursor over the profiles. Passing true starts at the first series. Passing false moves on to the next series. In `BlocksOfFiveEightAndTwelveRows`, two identical calls, `valueAt(10, false)`, are expected to return 807 and then 1210. The same call gives different answers depending on what ran before it. That hidden state is the problem. A test that reorders, drops or adds a query quietly changes which profile the following queries read. Any other caller has to replay the true/false sequence just to reach profile k.

I'll change the signature to take the profile index first and the node second, `valueAt(profile, node)`, and make it a pure lookup. I could keep the flag and add a separate reset or seek call. That still leaves order-dependent reads, and callers would need more calls rather than fewer, so an explicit index is simpler. I put the profile before the node so calls read as "profile, then depth". This matches how `profileTime(i)` is already indexed by profile.

The fallbacks the old cursor gave have to carry over, and the `TWyniki` tests are where they get pinned. A node past the end of a shorter profile returns that profile's last value (0.5 in the two-profile case). A profile index past the last one returns 0. A negative node returns 0. An empty profile answers 0 while keeping the grid. The checked-reading code walks nodes from -1 through `gridSize()` and profiles from 0 through `profileCount()`, both bounds inclusive. That means it deliberately asks one step past each end, and it has to switch to the new argument order too. Any other caller of the old two-argument form still needs a look, because a bool argument may convert silently to an int index.

In this file, each assertion should name the profile it means. The second carbon profile at node 1 is 0.8. The three hardness blocks at node 10 are 504, 807 and 1210 for profiles 0, 1 and 2. TWA at node 2 of profile 0 is 700. In the block without rows, profile 1 reads 0 at node 1. Because these values now come from fixed indices, they check the readers' placement of data rather than the order in which the queries happen to run.